A BLAM script's `loadFunction` statement already refuses a path that is not a regular file, such as a directory, device or pipe. It still accepts a huge regular file, which a reader would pull whole into memory. It should refuse that file too, with a warning that gives the reason, and it should use the same rule as the other readers of scripts and function files.

Today `tBLAMAssignmentStatement::loadFunction` calls `stat` on the resolved file. If the path exists and is not `S_ISREG`, it warns "is not a regular file" and returns before building a `tFunction`. Nothing checks size, so a function file of any size goes on to be read. The same stat-and-check also sits in the setup scene's `isReadableFile`, and script loading needs the same guard. So I am moving the rule into a shared `tFileUtils::getReadRefusal`. It returns an empty string when reading may go ahead, "not a regular file" for a non-regular file, or "larger than 64 MiB" for a file over `MAX_READ_SIZE`. Then every caller refuses in the same way and words the reason the same way.

Here I just swap the local check for that call and append the returned reason to "is". A path that does not exist still passes the check, which leaves the failure to the later open, as before. A test should check the warning text for a non-regular path and for a file just over the limit.